The contract-plan fuzz harness no longer matches how plans are built. It still assumes capitalised interest sits in the opening balance, accepts instalments of 0,00, never produces a stated IOF, and never checks that a Price plan's last instalment stays close to the others. It should describe and exercise a stated IOF from extra input bytes. It should check a carência's interest, date and balance, totals that match the plan's own results, no zero instalment or negative amortisation, and a level Price plan. Otherwise the fuzzer passes plans that are wrong and misses bugs in the new behaviour.

Right now check_books starts its running balance at financed_cents plus capitalised_interest_cents and walks the rows from there. It accepts any instalment of zero or more. The IOF mode only ever becomes None or Computed. So the harness never reaches a stated IOF. It also treats a carência's capitalised interest as part of the starting balance and not as an event with its own date. The plan now carries that interest as an optional incorporation, with its interest, date and resulting balance. Its totals count the carência's interest as interest, and the amortisations add up to the amount financed alone. The harness's totals comparison would disagree with that, and its balance arithmetic would too.

The books check therefore starts from financed_cents. When plan.incorporation is present, I check that its interest is non-negative and equals capitalised_interest_cents. Its date must be one month before first_due (using add_months with −1) and not earlier than the contract date. I add the interest to the balance and check the incorporation's balance_cents against that. Then I fold it into the totals: the interest goes into interest_cents and is subtracted from amortisation_cents. After the rows, totals.amortisation_cents then equals financed_cents, and totals.interest_cents equals total_interest_cents. When there is no incorporation, capitalised_interest_cents must be zero. This mirrors what the unit test's expect_books_balance now asserts. Keeping the two aligned seems better than inventing a separate reading here.

The row checks get tighter. The plan no longer cuts an instalment short and leaves 0,00 ones after it, so every instalment must be at least 1 cent. Amortisation must not be negative. I keep the non-negative checks on IOF and balance under the old message, and give the new ones their own messages so a failure says which rule broke.

For Price, a level plan is the whole point. The last instalment takes the rounding residue, but it should land near the one before. I allow 50 cents, or a quarter of the previous instalment when that is smaller, so tiny instalments don't get a loose bound. Then I add 2 cents for the last rows' rounding. That needs std::min, so algorithm is included. A one-row plan has nothing to compare against, so the check only runs when there is more than one row.

For the stated IOF, I take the bit with value 2 of the byte-59 flags (custom) to pick Stated over Computed whenever IOF is on. The amount comes from bytes 61 to 68, reduced modulo R$ 100 milhões like fees and insurance. I read it unconditionally; other modes should ignore it. I still need to check how Reader treats inputs shorter than 69 bytes. It probably pads, but if it rejects them, the corpus loses short inputs. describe must print "stated" with the amount so a failing case can be reproduced. check_books then requires iof_cents to equal stated_cents in that mode. The header comment has to describe the new bytes and the new invariants.

The corpus should pin down a few cases: a carência whose interest is positive and lands a month before the first due date; a first instalment due on the contract date, which has no incorporation; a stated IOF, financed and paid at signing; and short Price plans with small instalments near the quarter bound. Any RuntimeError stays acceptable, but no plan should leave the harness with a 0,00 row.